Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. In others the binary `+` is placed at the end of a line instead of the start of the next one. Continuation alignment is off by one column, and trailing comments have one space before them instead of two. Running the formatter over the tree should leave no changes, so that later reviews only show real edits and not formatting noise.

In this launcher file there are three places where the formatter disagrees. In `prepareLaunch`, the ternary that picks `BannerTiming::afterAuthentication` has its continuation colon one column left of the `?`-aligned position. In `SSHLauncher::installBanner`, the expression building the banner path with `QUuid::createUuid()`, and the `LocalCommand=/bin/cat` word built with `ShellWords::quote(path)`, both exceed the column limit. The fix is to break the long ones before a `+` and indent the continuations so they line up with the first operand. The ternary continuation moves one column right. Nothing about the behaviour changes. The banner path is still the control directory plus "/banner-", the first eight lowercased UUID characters, and ".txt". The `%` doubling and the order of the inserted `-o` arguments also stay as they are.

I'm reformatting by hand to match what clang-format produces, rather than reflowing differently, so that a later formatter run is a no-op. The same pass touches the test files. There, operators move to the start of the line, `} // namespace` gets two spaces before the comment, aligned trailing comments get two spaces, and long `EXPECT_*` calls and initializer lists are rewrapped. Short lambdas collapse onto one line where they fit. No tests need to change meaning. The existing suite should still pass unchanged, and the check that matters is that clang-format reports nothing left to rewrite.